Several input dialogs (mix table change, go to bar, key signature, repeat open and close, time signature) each carry their own copy of the same logic: reinitialise when shown, validate on OK, refuse to close on bad input. The copies should be shared so these dialogs stay consistent and are easier to maintain.

Today TFChgtParam derives from QDialog and keeps its own public CloseAllowed flag. It overrides showEvent to call the base handler and then FormActivate. It also overrides accept to store ValidateInput's result in CloseAllowed and call QDialog::accept only when that result is true. The bar dialogs repeat this exact boilerplate. I will move the dialogs onto a shared TCheckedDialog base in DialogParts that owns CloseAllowed, the showEvent hook and the validating accept, with FormActivate and ValidateInput as virtual hooks. TFChgtParam then marks both as override and loses its showEvent, accept and CloseAllowed member. Its header includes DialogParts instead of QDialog. ValidateInput's body stays as it is, including the tempo-field refusal that focuses and selects J_Tempo, because its recovery also reloads the values.

The other dialogs move over in the same way. Where their refusals are the plain focus or focus-and-select kind, they also switch to the shared RefuseEntry and ApplyDialogButtonTexts helpers. I still need to confirm that the base calls FormActivate on every show, that it calls QDialog::accept only when validation passes, and that CloseAllowed remains reachable from callers that read it. A test should check that an invalid tempo keeps the dialog open with CloseAllowed false, that a valid one accepts, and that showing the dialog reloads its values.